The email-contact tests in this suite have grown noisy and brittle. Several checks pin down incidental details that are not behaviour the tests exist to protect: the icon key of a newly added contact and the title of the removal confirmation. A few related visibility and enabled-state checks are spread over separate statements that really describe one state. The address round-trip loop does not say what it is proving, and one test-data row runs past the usual line width. I want these tests tightened so they assert only the behaviour that matters and read more clearly, with coverage otherwise unchanged.

Right now the add-email test checks that "New Email" appears, then separately asserts that `listrecords::iconKey` of the current item is "Email", that `fraemailIn` is visible, and that `arbEmailRemove` and `arbEmailOE` are enabled. The removal test likewise checks both the text and the title ("Confirm") of the first shown message. At the end it asserts, in two statements, that the frame is hidden and both buttons are disabled. The icon key and the dialog title are presentation details. A cosmetic change to either would fail these tests even though the add and remove flows still work, so I am dropping those two assertions. The confirmation text stays because it carries the question being asked.

The visibility and enabled checks describe one state of the form after an add or after the last removal, so I am folding each group into a single `QVERIFY`. A failure message then points at "the form is not in the expected state" without two near-identical lines. The cost is that a failure no longer says which part broke. I accept that here because the parts always change together. The separate `!enabled("cmdAddEmail") && !enabled("cmdEditEmail")` check stays on its own line, as it is already.

The round-trip test feeds addresses with colons next to the terminator, bracketed escape look-alikes and a "¶" through `addAddress`. I am adding a one-line comment saying that all of these must read back exactly as typed, since the intent is not obvious from the strings alone. I am also switching the loop from a `QStringList` built partly with `QStringLiteral` to a plain initializer list of `const char *`. That only holds up if `addAddress` accepts something a `const char *` converts to, and if that conversion decodes UTF-8, so that "¶" arrives intact. I still need to look at `addAddress`'s parameter type to confirm this. If it does not hold, the "¶" case would silently test the wrong string.

Finally, the "No, then Cancel" row in the rename data is wrapped so its expected URL sits on a continuation line. Its values do not change. All of these edits should leave every remaining assertion checking the same behaviour, and the suite should pass unchanged apart from the two dropped checks.